The profile (INI) file support needs two file operations the file helpers do not offer yet. It must create a file only when none exists there, without ever overwriting another writer's file. It must also delete a file even when that file is read-only. Without these, the profile code cannot make or remove its files correctly.

The helpers can read a file with a size bound, write one atomically, and record a FileIdentity to notice replacement. WriteFileAtomically replaces whatever sits at the path. That is wrong when the profile layer means to start a new file, because a file that another writer created in the meantime would be silently overwritten. So I am adding a create-only call that opens with O_CREAT | O_EXCL and fails when the file exists. It loops on partial writes and retries on EINTR. If a write or the final close fails, it unlinks the half-written file so no partial content is left behind. The mode defaults to 0644, and the profile code passes its own kNewFileMode of 0600.

For deletion, a plain unlink probably does not cover what callers expect of a read-only file, so the delete call restores S_IWUSR first. It uses lstat, so a symlink itself is unlinked and only regular files get the chmod. A folder is refused with EISDIR, and a missing path fails with errno. Tests should pin down that creation fails on an existing file, that the requested mode is applied, that a read-only file is removed, and that a folder and a missing file are both refused.